The item-model tests only check rows and values through spies and comparisons, so a model that emits inconsistent signals or returns malformed indexes can still pass. The recording table model and its sorting proxy should be checked for model-contract violations while they are exercised, with any violation failing the test.

Right now syncInsertsAndChangesOnlyWhatDiffers counts rowsInserted, dataChanged and rowsRemoved on RecordingTableModel with QSignalSpy. The sorting test reads columns back through TextSortProxy. Neither checks that begin/end pairs match, that parent and index stay consistent, or that rowCount agrees with what the signals announced. Qt ships QAbstractItemModelTester for that. With FailureReportingMode::QtTest it reports violations as ordinary test failures, so I only have to build one per model before the test drives it. That beats adding more spies or hand checks, which would only repeat a part of what the tester already verifies.

In the sync test I attach it straight to the model. In the sort test I attach it to the proxy after setSourceModel, so sorting and the source's Sync both pass through the checks. I declare it after the spies' model exists, and since it is a local it outlives every call the test makes. The attachment and record-list tests probably get the same treatment so every table model is covered.